Refreshing the diagrams, filling the table, scrolling it and taking over recorded blocks all build a display clock for the current data set each time, even when the display zone is the local one, where every time stays as recorded. Building that clock looks up the time zone and its offset, and a table does this at every scroll. The local clock should cost nothing, and the places that show other zones should all convert the data set's times the same way.

Today `diagrammZeiten` and `DiagrammeAktualisieren` in this file, and probably every other caller, start by calling `Anzeigeuhr::fuer(daten_, true)`. They then ask `unveraendert()` to choose between the recorded times and converted ones. The `Anzeigeuhr` constructor always fetches `zone.zone()`, checks `hasTransitions()` unless the zone is UTC, and, for a fixed zone that is not local, reads the current UTC offset. So the local case, the common one, pays for a zone lookup only to learn that nothing changes. Each caller also has its own copy of the loop that converts n times.

My plan has two parts. First, callers check `anzeigezone().lokal()` before building a clock at all. Second, the constructor returns straight after setting `lokal_`, so any clock built for the local zone does no lookup either. The conversion loop moves into one `Anzeigeuhr` member that takes a pointer and a count and returns a vector. I could keep asking the clock through `unveraendert()`, but that still needs the clock built first. Testing the zone instead is cheaper and reads the same in every caller. I still need to check that `unveraendert()` is true exactly when the zone is local, so the branch does not move. In `aufnahmeBlockUebernehmen` the clock is built with `false`, and that stays.

The same pattern lives in `kanaeleZeigen`, `tabellenBereich` and the recording append, so they change together. The axis title there should name the zone only when it differs from the local one. A test should pin down three things. Local times come out bit-identical and still shared with the data set. A UTC or named zone gives the same values as before. The cached `diagrammZeiten_` is rebuilt when the zone changes or the count differs.